The entry-point table test never checks whether the module handle is stored in the extension record after a process attach, because the check is skipped whenever any framework step ran. I want each row to say exactly when the handle ends up recorded: after a successful attach, even when linking fails, and not after a refused attach, a detach or thread notifications.

Today the EntryPointStepsTable test builds a string from the result, the calls in g_calls and State(record). It adds " module" only when record.module equals the handle passed to ModuleEntry and g_calls is also empty. Every row where a step runs (init, refuse, link, term) fills g_calls, so the handle is never checked on exactly the paths where it matters. The thread rows have no calls and expect "1 00", so the only case the check can reach is one where nothing should be recorded anyway. A regression that drops or misplaces the handle on attach would pass.

I am removing the g_calls condition so " module" depends only on whether the handle was recorded. I am also updating the expectations: both attach rows that run init, the clean one and the one where link fails, now end in " module". The refused attach, the detach and the thread rows stay without it, which pins down that those paths leave record.module alone. ModuleEntry probably needs a look to confirm it stores the handle on the failed-link path as well, and that a refusal does not leave it set. I am also updating the comment on the expected field to describe the new suffix.